Reading an item's parameters costs one map lookup per parameter. The MIDI message update, for example, calls GetValue five times for the same item, and each call builds its own key and searches the map. I want a way to read all of one item's non-global values in a single pass. It must give exactly what GetValue gives for each parameter: -1 where nothing is stored, and no hits from stray or oddly spelled keys.

Values live in an ordered map keyed by strings of the form "<id>_<paramId>". GetValue builds that key for each call and looks it up, so UpdateMidiMessage does five separate lookups for one item. Since the map is ordered, all keys that start with "<id>_" probably sit together. I can seek to that prefix with lower_bound, walk forward until the prefix stops matching, and fill a caller-supplied array that starts out at -1. The caller passes the count, which avoids allocating. The trailing underscore matters: without it, id 1 would also pick up id 10's keys.

The hard part is matching GetValue exactly. A key like "1_02", "1_-3" or "1_x" shares the prefix, but GetValue would never build it. So I parse the suffix with from_chars, reject anything not fully consumed or outside 0..count-1, and keep it only if re-spelling the number gives a string of the same length. That length check rules out leading zeros. Any paramId at or past count is skipped, not written out of bounds.

The test should compare the walk with GetValue for every parameter across several ids, including neighbouring ids like 1 and 10, an id with nothing stored, and those malformed keys. It should also check that a small count truncates the result. UpdateMidiMessage then switches to one call.